A station with a long edit history has a problem when old history is pruned. The pruning runs as one long write that holds the file, and a studio's save made at the same moment can wait past its busy timeout and fail. Pruning should let saves through while it works. Files that were created before the history table had all its indexes should also get those indexes, so reads and pruning of a long history stay quick.

Today `pruneHistoryBefore` in the SQLCipher database does all of its pruning inside a single `conn_->write` call, which runs `FileHistory::prune(edge)` once. On a history of tens of thousands of entries, that one transaction holds the write lock for the whole delete, and any other studio trying to save has to wait for it to finish. I'll run the prune in batches instead. Each batch is its own short write. I keep looping while a batch returns a full `historysql::kPruneBatch`, add each batch to the running total, and sleep `kPruneRestMs` before every batch after the first, so a waiting save can take the file in that gap. A partial batch, including an empty one, means nothing old is left. `FileHistory::prune` probably has to limit itself to `kPruneBatch` rows per call, and that needs checking in the shared SQL code. The Postgres server history should get the same loop.

History creation currently makes only the one `_record` index. I'll have it run every statement from `historysql::createIndexes`. Since that code runs when the history is set up on a write, older files pick up the missing indexes on their next write. Tests should cover two things. First, pruning 60,000 entries on its own connection while saves keep coming, with no save failing and every old entry removed. Second, paging through a long history newest first with no gaps and no repeats.